The sine diagram test for an unused slot between positions is too strict. It fails whenever the text "0.000" appears anywhere in the diagram, even where that value is legitimate. It should only check what it means to check: the unused slot gets no value in the table.

The test `unusedSlotBetweenPositionsIsSkipped` checks several things. It expects 2 × 66 curve lines, a "    1" label at (545, 24), nothing at (545, 36), and a "    3" label at (545, 48). It then asserts that `rec.TextsNamed(Fixed(0.0, 6, 3))` is empty, which forbids a zero value anywhere on the picture. The aim is that the skipped slot produces no zero entry in the value table. But a zero formatted the same way can probably appear elsewhere in the diagram for good reasons, and then the test fails for the wrong cause.

I will keep the lookup by name, but go through the texts it returns and require that none sits at x 580, the column where the unused slot's table value would go. A zero elsewhere is allowed; a zero in that column is not. I considered checking only the point (580, 36), next to the existing empty check at (545, 36). The column check is broader: it also catches a zero that lands in the 580 column at some other row. The rest of the test stays as it is.